A camera name or object class name can contain characters the XML settings file cannot hold. These include control characters, invalid UTF-8, CR, and embedded NULs. The name held in memory then differs from what reads back after a restart. The name check can then answer differently, and the UI shows a name that was never stored. Memory, file and UI should all hold the same name.

Today SetParameter("Name", …) stores the typed value directly in cameraName and writes it. Object class records pass through ValidateObjectClassProfiles, which only replaces an empty className with a default. The writer passes the raw string to tinyxml2. So bytes that XML 1.0 cannot represent either break the file or come back altered. CR and CR LF read back as LF, and a NUL truncates the value. After a restart the "Object_detection" cam_name comparison may no longer match what it matched before. I want one rule, owned by the settings file, that maps a text to what the file actually keeps. Invalid characters become U+FFFD, line ends become LF, and the text stops at a NUL. WriteText applies that rule too, so every written text follows it. SetParameter and class-profile validation apply the same rule to the in-memory value, and validation counts the change as a repair. The header comments on className and SetParameter should say this.

The UI must also echo the kept name back when it differs from what was typed. Edge cases to cover are a lone CR, CR LF, an embedded NUL, overlong forms and surrogates, U+FFFE and U+FFFF, and plain ASCII, which should pass through without a copy. Tests should confirm that the written file is well-formed. They should also confirm that the name check answers the same way before and after reloading.